Once a model is chosen, the main dialog should tell the owner, while they type the owner lines, how many languages will show every line. This should appear as a line under the status, and the status itself must keep its own words. That fit line should also open "Check lines", by mouse and from the keyboard (Tab to it, then Enter), as it already can on Win32. The Qt dialog tests do not yet check any of this. The count should be pinned at each step: after choosing, part-way through typing, after typing, and after "Use these lines".

The Qt dialog test for "Check lines" types both owner lines, "Property of" and "Jo Smith, Leith", before choosing a model. So it never sees anything change while the owner types. I want it to type only the first line, choose the model, and then check the fit line before, during and after typing the second. With only the first line typed, I expect "11 of 13 languages that can take a text show every line (1 keeps its own warning)". I take a screenshot part-way, after "Jo Smith, L". With the full second line, the count should drop to 8 of 13. The status must still read "Click OK to modify firmware rel 2.40...", which proves the fit line sits beside the status and does not replace it. These are the figures the core test and the Win32 program test use, so all three agree.

Reading the fit line is awkward. The label holds rich text: the words are HTML-escaped and, when it is a link, wrapped in an anchor. Comparing the raw text would tie the test to the markup and to the escaping. A regex that strips the anchor would miss entities such as the escaped ones. Passing the text through QTextDocumentFragment::fromHtml and toPlainText gives back exactly the words the owner sees, so I put that in a small fitLine helper. It returns "" if the item is not a label, so the test fails cleanly instead of crashing. Since the label now wraps over two lines rather than eliding, the plain text is the full sentence with no cut.

After "Use these lines" puts "Property of Jo Smith, Leith" into the first field, the count should follow at once: 10 of 13. I assert that once the Check lines window has closed.

Next comes the keyboard path, which is the part most likely to break. The dialog builds the link label with Qt::NoFocus, so the fit line can only take focus if something probably turns focus on when the text becomes a link. That needs checking in setItemLink or the caller. Tab order matters too: the test assumes that Tab from line 7 (edit(6)) lands on the fit line, and I assert focusWidget equals that item before pressing Return. A plain QLabel sends Enter to the default OK button, which would start a run. The label subclass has to catch Return, Enter and Space itself and emit linkActivated. For focus to be real under QTest, I first activate the dialog and wait with qWaitForWindowActive.

The keyClick of Return returns only after the modal window has closed. So I arm whenShown beforehand: the handler records that the window reopened, checks that "Back to my lines" is enabled because the typed lines are still there, and presses Escape. After the click I check the reopened flag. The test then carries on to OK as before, which also confirms that the Enter did not trigger a run.